In Piece, flushWrCache and clearWrCache each repeat the same preamble. Both return early without a disk cache, assert the write cache, and subtract the entry's size from the cache total. Only their last step differs. This duplication should go so the two cannot drift apart, with behaviour unchanged.

Right now flushWrCache and clearWrCache both return when diskCache is null. Otherwise they assert wrCache_, read its getSize(), and call diskCache->update with the negated size. Then one calls writeToDisk and the other calls clear. That makes six identical lines, and if the accounting ever changes, a fix applied to only one of them would leave the cache total wrong. I'll move the shared part into a private member that does the uncounting and returns whether a cache was present. Each public method then runs its own step only when that returns true.

I'm not passing a member-function pointer for the final step, as is done for the open calls elsewhere. A bool return keeps things plainer here, because there are only two callers and their final calls take no arguments. The order stays the same: the size is taken off before the entry is written or cleared, which matters because both writing and clearing probably empty the entry. The null-cache path still does nothing. The header needs the private declaration. A test should check that after either flush or clear the cache total falls by the entry's size, and that a null cache leaves the entry untouched.